The item panels' rows compute their extra value (energy or storage capacity), costs and build time inside the UI code. The same figures are needed elsewhere, for example by the web plan. Move the row figures, including which extra value a row shows, into the non-UI core. Then every front end reads one source and the rows stay consistent.

Today each entry in the row layout table carries an ExtraValue (None, Energy or Capacity). BuildItemRow reads layout.extra to decide whether to add an "E" or "C" value label. ShowItemDetails branches on the same field to fill that label with ItemEnergy or the capacity for level + 1 plus a "k". That knowledge is a rule of the game, not of the form, so it belongs in the core next to the other row figures. The core now decides it through ItemRowExtraOf(bid), and ExtraValue and the layout's extra field go away. BuildItemRow has to ask the core by layout.bid instead. ShowItemDetails has to guard on row->ExtraLabel, so rows without an extra label stay untouched.

The row table presumably still lists every row with a bid, which keeps this keyed lookup complete. I still need to check that the core's classification gives Energy and Capacity to exactly the rows that had them before. A test should pin down ItemRowExtraOf for every bid in the layout table. It should also check that the caption and text of each row come out the same as before.